The fuzz harness's final check is too weak. When the administrator cleans up the FADS the intruder created, it only attempts the delete where its mask on that FADS shows De. A new FADS's ACL gives De to nobody, so the administrator skips almost every one and the delete path goes untested. The intended rule is that an administrator, holding Up on the default ACD, may delete any FADS whatever that FADS's own ACL says. The harness should require the administrator to delete every intruder-created FADS it can still read, and fail if any delete is refused.

RemoveIntrudersFADS walks the keys the intruder created. For each one it skips the key if SecGetFADS fails for the administrator, since the FADS has already been deleted again. Otherwise it reads the FADS back with ReadFADS. It then builds an ObjectName with '*', the prefix and the name, asks policy.Mask for the administrator's mask, and skips silently if that call fails or SEC_ACCESS_DELETE is clear. Only after that does it call SecDeleteFADS and Fail if the call is refused. The comment above the function gives the reason. A new FADS's ACL gives its creator Rd and the ACL rights, and nobody anything else. The default ACD's owner holds every right only on that ACD. So for a FADS the intruder made, the administrator almost never has De, and the delete is rarely tried.

The rule I want to pin down is that Up on the default ACD lets the administrator delete any FADS, regardless of that FADS's ACL. Under that rule the mask check only hides failures. I could ask for a different right in the mask, but that would still tie the harness to ACL entries that are not where this rule lives. So I drop the mask lookup and always delete after the read. The early skip when SecGetFADS fails stays, so a FADS that was already removed is still not treated as a failure. The Fail message changes as well: it no longer says the administrator holds De, only that it cannot delete the FADS. The header comment and the function comment need rewording to say "delete every FADS the intruder created" and to give the reason.

One thing needs checking: whether the library actually grants this override. If it does not, every run that leaves an intruder FADS behind will now abort, which is what I want the check to expose. I also need to look at whether any other part of the harness still uses policy.Mask or ObjectName, so I don't leave the helper unused or remove something another check depends on.